The spreadsheet reading benchmark measures only well-formed large files: 100 000 rows as .xlsx and .ods, and 65 536 rows as .xls, held to 256 MB of growth and about three seconds. It says nothing about hostile input. The crafted files the tests already build are never timed or weighed, so a regression that makes one of them slow or memory-hungry goes unnoticed. I want each crafted file measured the same way, reported beside the large sheets, and held to the same memory bound and to 2 s of processor time. I also want the benchmark to report, for every read, what the read's budget was charged, so the budget's accounting can be compared with what the read really cost.

Today `read_whole_sheet` writes a large generated file and drops the bytes. It calls `malloc_trim`, then on each iteration resets the page counters through /proc/self/clear_refs, notes VmRSS, reads the file with `read_spreadsheet_file(path, book, error)` and keeps the largest rise of VmHWM over that mark. It checks that the used rectangle holds `records + 1` rows. Three `BENCHMARK` registrations cover .xlsx, .ods and .xls, and `main` just hands off to `bench::run_benchmarks`. Nothing in it looks at a read's budget or at the crafted spreadsheets.

There are two gaps. The reader can be charged against a `ReadBudget`, but the benchmark never passes one, so we cannot see whether the charged memory and work track real memory and real time. I will create a `ReadBudget` on each iteration, pass it as the fourth argument, and read back `memory_charged()` and `work_charged()`. The results become `charged_MB` and `charged_ms`. Turning work units into milliseconds with `kWorkUnitsPerSecond / 1000` keeps the number comparable to a timing. The rows, file size and peak counters stay as they are.

The second gap is the crafted files. Some of them are built to blow up memory or time, so reading them in the benchmark's own process is risky. One could hurt the process, and its high-water mark would pollute the VmHWM figures of everything after it. I will use the test helper `read_spreadsheet_in_child`, which already reports whether the child exited, the error text, peak growth, processor time and the budget charges. Measuring processor time in the child, rather than wall time in the parent, is what makes the 2 s bound meaningful, so the header comment changes from "about three seconds" to processor time.

The crafted list is data returned at run time by `crafted_spreadsheets()`, so a static `BENCHMARK` macro per file would duplicate the list and drift out of step with it. I will register the files dynamically as `BM_Crafted/<name>`. That assumes `run_benchmarks` accepts a registration callback that runs before the benchmarks execute. That harness function still needs a look, and probably an extra parameter that defaults to nothing. Each file runs once with `Iterations(1)`, because a child read is expensive and its own counters are what matter.

Edge cases. If the child does not exit normally, the run is skipped with the child's `ending()` text, so a crash or kill shows up rather than a bogus number. If the child's error string differs from `crafted.reason`, the run is also skipped as an unexpected outcome. A file meant to be refused must be refused for the stated reason, and a file meant to read must read; I take an empty reason to mean success, which is worth confirming in the support header. The `read` counter records 1 or 0 so the report shows which way each file went. The bytes are dropped and the heap trimmed before reading here too, to keep the parent tidy, though the child's figures don't depend on it.

The new includes are `read_budget.h`, the two support headers and `<string>` for building the names. The bench target must link or see the test support sources, which probably means a build-file change. What should be pinned down is that every crafted file ends in its expected outcome within the 256 MB and 2 s bounds. The benchmark only reports those numbers, so probably a test elsewhere should assert them.